The helper that checks whether a piece of text is exactly the decimal form of a positive number is harder to follow than it needs to be. It builds the whole number into a fixed-size scratch buffer and compares afterwards. The check should stay simple to read and give the same answers for positive numbers.

Today isDecimalOf writes the digits of number backwards into a std::array of 10 char16_t, then compares text against the filled tail as a QStringView. Ten slots happen to be enough for any unsigned value, but a reader has to work that out, and the digits are built in full even when the first one already mismatches. I would rather walk text from its end, checking each digit as rest is divided by 10. I fail as soon as text runs out or a character differs, and at the end require that no characters are left over. That drops the buffer and its size reasoning.

Edge cases: text longer than the number, including leading zeros like "012", fails because at is not 0 at the end. Shorter text fails on --at < 0. Zero is different: the loop never runs, so only empty text would match. That fits the "positive" contract in the comment, but the callers, such as whatever numberOf feeds in, still need a look to confirm they never pass 0. Tests should cover an exact match, a longer value like 2147483647, a leading zero, one digit too few or too many, and a wrong digit.